Every failure and damage note in a backup report is written as one string that starts with the entry's name, a colon and a space. The end of the pass then has to strip that prefix off again to show the text beside the entry. The entry and the description should be recorded as separate pieces, so nothing depends on reading the text apart.

Today, callers of the report's Fail and Damaged build strings such as the entry, then ": ", then the problem. That pattern appears in the minute-map and information-file failures, the MP4 failures, the fetched-entry damage and the damaged-pictures note. At the end of the pass, WithoutEntry compares the start of the text with "entry: " and cuts it off. This is fragile. An entry name that differs, or a text that happens to begin with another entry's prefix, would be shown wrongly. I'd rather have Fail and Damaged take the entry and the description as two arguments, and then drop WithoutEntry altogether. The report probably still needs the combined line for its own listing, and I need to check where it composes that.

Every caller has to move over to the two-argument form. That includes the fetched-entry loop in LinkAnswers and the tests that feed damage into the report. This test keeps its meaning: a damaged entry that then loses a file, or whose image is lost, is no longer reported as only recording-damaged. It should still pass once it is updated to the new calls.